The core's tests cannot run on a machine without a display. Every build should carry a displayless driver so panel loading can be tested anywhere. Controls must also keep a correct front-to-back order when the driver refuses one control's window partway through loading a panel.

Right now LoadPanelAnsi sets every control's zplane only after the driver's loadPanel returns, numbering them so the last one is in front. That works only if nothing is lost along the way. When a driver's window for a control fails, the control is already in p.ctrls with no way to take it back out, so it stays in the list. The null driver I'm adding will hit the same case. I'd rather have NewLoadedCtrl keep the order as it goes: it bumps every existing control's zplane before appending, so the newest sits in front. A matching DropLoadedCtrl pops the last control and lowers the rest again. The after-the-fact loop in LoadPanelAnsi then goes away. Dropping only the last control is enough, because a refusal happens right after NewLoadedCtrl. An assert covers the case of an empty list.

In the header I document the new front-most ordering. I also declare DropLoadedCtrl and NullDriver, so UiSelectDriver can pick the null driver in any build. The Windows loader can then move its resource reading into shared UirReadPanel and UirReadCtrl helpers, and should probably drop a refused control the same way. Tests should check three things: zplanes after a full load run n−1 down to 0, a dropped control leaves the survivors contiguous from 0, and a refused id returns null without shifting anything.